Sorting a recordset reads each row's sort value straight from the data file, one positioned read per row, in the recordset's row order. On large recordsets, where rows are spread across the data file, this means many small scattered reads and slow sorts. I want sort (and the value reads it depends on) to be able to pull stored record bytes through a shared buffered view of the data file. Results must be exactly the same as today, including for new, deleted, image-backed and unreadable rows.

Today ReadRowValue fetches stored bytes with FileReadAt against database_.data_file(). That covers both the record header, when no stored_header is passed in, and the requested slice at record_offset plus RecordHeader::kSize plus start. RowHasData and OrderValue do the same for the header. The sort calls these once per row, so the file sees a separate read for every header and every key slice, in whatever order the rows happen to be in. The fix on the sort side is to visit rows in record_offset order and read through one moving window over the data file, so neighbouring records come from the same buffered block.

In this function I add an optional DataWindow* parameter, defaulting to nullptr in the header. When it is null, behaviour is unchanged, so other callers do not need to change. When a window is given, both reads go through window->Read with the same offset and length, and a failed read still returns RowValue::kUnreadable. The bounds checks, the image path and the stored_header shortcut stay exactly as they are. I prefer threading an optional pointer over swapping the file read globally, because only sort has the offset-ordered access pattern that makes a window worthwhile. I forward-declare DataWindow in the header and include its header here.

OrderValue and RowHasData need the same parameter and must pass it through. Tests should check that a sort's order is identical with and without the window, including rows with negative offsets, deleted rows, new rows with images, and records near the end of the file where a read should come back as unreadable rather than partial.